The zooming scroll view's clip view paints the sheet's shadow as a few stacked translucent rectangles. That gives a banded, hard-edged look instead of a soft blur. The surround is a flat grey filled over the whole widget on every paint. A small canvas also sits pinned at the top-left margin instead of being centred. The shadow should look like a real blur offset right and down, and a canvas that fits should be centred. Tests should be able to check the exact shadow intensity at a point.

Today paintEvent fills the entire rect() with a 0.88 grey. It skips the shadow when the exposed region misses a fixed padded box. Otherwise it stacks five rings of alpha-10 black and an alpha-60 core on a rect moved by (3,3). The result only looks roughly like a 15-pixel blur, and no test can state what value a pixel should have. I'll model the shadow as a box blurred by a Gaussian with sigma equal to half the blur radius. That splits into a product of two erfc-based edge profiles, so its opacity at any point has a closed form. I'll expose that as a static function on the clip view so tests can compare grabbed pixels against it. I'll move the surround level, offset and blur radius into public constants so the painting and the tests agree. Drawing goes into a private drawShadow that only visits the band around the sheet within the exposed region, roughly three sigmas out, where the shadow is still visible.

The surround becomes a gradient whose two ends are the same 0.88 white. It fills event->rect() only, and the widget is marked opaque-paint because it covers every pixel itself. An empty document geometry should return early. The layout in the scroll view has to centre a side that fits with its margins. Tests should check centring, white at the sheet centre, and 224 grey far away. They should check the shadow is darker to the right than to the left and matches shadowAlpha within a couple of levels, and that drags over the surround are refused.